Loading a large batch of runs into a PostgreSQL instrument slows down because of the change-notice triggers on "User". Every insert statement, whether an import of an exchange file or a copy to a server, keeps all of its new rows around just to send one notice, and a copy of a million runs is a single statement. Bulk loads should cost about the same with the notices as without them. Open windows must still learn that runs were added. We also need a repeatable measurement of what the notices add to a million-run copy and import.

Right now each table with a key ("User" and whichever history tables exist) gets a statement-level AFTER trigger for INSERT, UPDATE and DELETE. Each trigger uses REFERENCING a transition table named changed, built from NEW rows or, for a delete, OLD rows. The trigger reads the keys from that table and sends one notice per statement, falling back to "*" past 500 rows. The fallback only limits the notice text. PostgreSQL still fills the transition table with every row the statement touched. For a COPY of a million runs, all million rows are kept for one notice that ends up saying "*".

The fix rests on one point: an insert does not need to name its rows. Readers can fetch whatever lies past the highest key they have already seen. So the insert trigger can drop REFERENCING, call a small function, tarvex_announce_insert, that sends "insert <table>" followed by "*", and keep no transition table at all. Update and delete still need their keys, because a reader cannot tell which existing rows changed, so they keep the transition-table form. The comments on createChangeNotices and on Notice should say that an insert names no rows.

I considered the alternatives and rejected them. Row-level insert triggers avoid transition tables but send a notice per row, which is far worse. Skipping notices during bulk loads would leave open windows stale. Raising or lowering the 500-row cutoff does nothing, because the cost comes from storing the rows, not from formatting the notice.

I want numbers before and after, so this benchmark file gets two paired benchmarks. A TriggerPair holder creates two schemas per process, one that keeps the triggers and one where they are dropped. It empties "User" with TRUNCATE … RESTART IDENTITY plus a CHECKPOINT outside the timed part, and it drops both schemas with CASCADE when it is destroyed. The drop loop builds trigger names as "tarvex announce " plus insert, update or delete, and it has no IF EXISTS. The new insert trigger is called "tarvex announce insert"; the update and delete names probably follow the same pattern, but that needs a look, since a mismatch makes setup fail. The first benchmark, BM_PgNoticeTriggersCopyMillion, generates kRuns synthetic runs and streams them through pg::CopyIn inside one transaction. The second, BM_PgNoticeTriggersImportMillion, writes an exchange file of the same runs with M/d/yyyy h:mm:ss AP dates. It copies the sample program dir and runs tarvex-cli import as a child process with XDG config and data pointed into a temp dir. Per the comment, that import inserts 250 runs per statement.

Each pair alternates which schema loads first, so cache warmth and WAL state do not always favour one side. The benchmark reports the median of with/without ratios alongside the medians of both times. A count mismatch, a short COPY, or a failed process marks the run skipped instead of reporting bogus numbers. An unset TARVEX_TEST_PG also skips it. The new QDateTime include supports the date generation.

Tests should pin down two things. First, an insert notice parses as Kind::Insert with all set, and a reader that receives it still picks up the new rows past its highest key, including after a multi-row COPY. Second, update and delete notices still list keys and switch to "*" beyond 500 rows. The benchmark ratio should come out close to one.